The sample generator prints one line per graded sample: exercise, verdict and path. Some samples, such as the 420 full-page one, only get their intended verdict when `k27093 check` runs with extra options like `--printer PDF`. The output doesn't say so, so anyone replaying the listing can't reproduce the expected verdict. Each line should carry any such options.

Right now the generator loops over SampleWorkbooks(), writes each file, and prints the exercise, a tab, the verdict, a tab and the path, then a newline. That was enough while every sample was checked with the exercise and the file alone. Some samples now record options the check is given besides those, in SampleWorkbook::checkOptions. The 420 "taille par défaut" sample is one, with {"--printer", "PDF"}. The verdict test already appends these options to the command line. The generator's listing is what `make demo` and other consumers read, so it has to carry them too, or those runs grade a sample differently from the tests.

I'll append each option after the path as its own tab-separated field. A flag and its value then stay separate arguments, as they are in the test's argv. Samples with no options keep exactly the old three-field line. The header comment has to describe the extra fields. Whatever parses this output, probably a make recipe, still needs a look to pass the trailing fields through to the check. A test should pin down that a sample with options prints them after the path in order, and that one without prints nothing after it.